Today, other programs running as the same user can open this application's file descriptors through /proc, and that includes the engine's copies of its inputs. A crash can also leave a core file that contains a password. I want the process kept out of reach of both at startup, so that passwords and inputs stay with it.

At present InitInstance raises the open file limit and then goes straight on to the dark look and the organization settings. Nothing limits how other processes of the same user can see this one. Any of them can open /proc/<pid>/fd entries, which probably includes the descriptors the engine holds for its inputs. A crash can also write a core file that holds whatever secrets were in memory, a password among them. Clearing the dumpable flag with prctl(PR_SET_DUMPABLE, 0) fixes both. It keeps /proc access from those without trace rights and stops core dumps. I would rather do this once, early in the process, than handle each descriptor or change ulimit core settings, because the flag covers every descriptor including ones opened later.

I'll put it in a small helper in the anonymous namespace, next to RaiseOpenFileLimit, and call it before any inputs are opened. The return value can be ignored, since a failure only leaves the old behaviour in place. The include for sys/prctl.h ties this to Linux, so other build targets still need a look. A test should check that prctl(PR_GET_DUMPABLE) returns 0 once InitInstance has run.